The sources no longer match the project's formatting style. Some lines run past the column limit and others wrap earlier than they need to. Long `connect` calls with lambdas, `qWarning`/`qInfo` chains and multi-line conditions are broken in ad hoc ways. Trivial one-line functions and empty catch blocks take several lines in some files and one line in others. Running the formatter over the tree should produce no changes, so that reviews show only real edits. The library widget, its models and their tests all need this. Behaviour must not change at all.

In the library widget, the affected statements are not all laid out the same way. The `qWarning()` in `setServices` keeps the function-name literal and the message on one line. The `connect` to `HashGenerator::progressChanged` and the one to `QDBusPendingCallWatcher::finished` put the lambda header on the same line as the call, so their bodies sit at an indent the formatter would not pick. Three statements wrap differently from what the formatter wants: the `categoryId` ternary in `addFile` spans three lines, the `getOpenFileName` call in `relocate` breaks after its second argument, and the stream chain in `saveState` breaks just before `expanded`. The MIME check in `addFile` is one long `&&` condition. Nothing here is wrong at runtime. It simply isn't what the formatter produces.

The goal is for the checked-in formatting rules and the code to agree. I'll do that by running the formatter over the files rather than adjusting lines by hand. Hand edits would drift again. Letting the tool decide makes the result reproducible, and a later check can enforce it. The cost is a wide, noisy change. I'll accept that once and keep it free of any logic edits, so it can be reviewed as pure whitespace.

The formatter's choices I expect in this file are these. Calls whose trailing lambda doesn't fit open with `connect(` and put all arguments on the next line, with the lambda body indented under them. Binary `&&` and `||` break before the operator. A long initializer breaks before `=`. Long `<<` chains break before an operand, so the function-name string and the message become separate lines in the log calls. Those are separate stream operands, not one literal being split, so the log output stays the same. Elsewhere, in the document model, the id-list MIME helpers, the filtered shelf model and the test helper `rows`, one-statement functions collapse onto a single line. The empty `catch (const std::runtime_error &)` block becomes `{ }`, and long parameter lists move onto a continuation line after the opening parenthesis.

I have to watch the edge cases. No token may change: not string contents, not the `std::min<qint64>` cast, not the lambda captures `[&dialog, maximum]` and `[folder]`, and not the order of operands in the `saveState` stream. The data stream format depends on that order. The `#endif` and the `return` after the D-Bus branch must stay where they are. The comment about the file dialog separating patterns stays intact. If the formatter ever wants to reflow a comment or reorder includes, I'll check that reordering can't change macro or header dependencies.

The same pass has to cover every file the rules apply to, probably the whole presentation layer and its tests, not just this widget. Otherwise the tree stays mixed. In the tests, `QCOMPARE` arguments get wrapped, including the chained `.arg(gone1).arg(gone2)` query. Macro arguments are easy to get wrong when reflowed by hand, so I'll let the tool do those too.

For verification, the project should build warning-free as before, and the existing model and widget tests should pass unchanged, since no assertion or expected value moves. The real guard is a formatter check in dry-run mode with errors treated as failures. Running it on the tree after this change should report nothing. Adding it to CI, if it isn't there already, would keep the code from drifting back.